Pasting a layer back into its own movie should recognise graphics by the shapes they show. If graphic i shows a shape that differs from the others only in one value, the paste should map each placed graphic to the existing graphic with an equal shape and add no new graphics.

Our lookup-growth suite already covers graphics that differ by scale. It has no case where graphics differ only by shape content. That leaves the shape-aware matching untested: neither its result nor how its cost grows with many graphics is pinned down. I want that case covered the same way the scale case is.

LookupCases holds a growth case called "paste of graphics of their own scale into their own movie". It builds its movie with GraphicsOfTheirOwnScale and uses a size of 500. Its check pastes the copied layer back into the same movie. It expects PasteBack to yield 1 and expects CountGraphics to be unchanged. The paste side now compares graphics by the content of the shapes they show: an ordered comparison over the shape's values, its paths and its edges, with a class per shape. Nothing in this suite drives that path with many graphics, so a lookup that degrades to comparing every shape against every other would go unnoticed. The result would also go unchecked.

I'll add a builder next to GraphicsOfTheirOwnScale that makes n graphics, each with a library item. Each graphic places one shape by a single element. The shapes all come from at::MakeShape(0, 0, 0, 1, {}), which gives one path and no edges, and then get minX set to i. Every shape is distinct, but only by one leading value. The copied layer places graphic i by element i. Starting minX at 1 keeps zero out of the picture entirely, so signed zeros play no part. Shape ids probably follow the order AddShapes files them, so graphic i shows shape i. That is worth a quick check.

The check for the new case is exactly the scale case's check. Rather than copy the lambda, I'll loop over pairs of a name and a factory, MakeOwnCopy being a plain function pointer type, and push one case per pair with the shared checker. Both cases keep the size of 500. Structured bindings can't be captured directly in C++17, so the factory lambda uses an init-capture, make = make. The scale case keeps its name, its builder, its size and its check.

The test pins down two things. First, pasting back yields 1 with no graphic added, so every placed graphic finds its equal among graphics whose shapes differ only in minX. Second, through the growth harness, the cost of those lookups stays in line with the scale case rather than growing with the square of n. Exact-content cases such as the other sign of zero, NaN values, and paths or edges of different lengths belong to the unit tests on the clipboard side. They don't belong in this growth case.